The XPC listener source, and the connection code and tests that go with it, are laid out differently from the formatting the rest of the project uses. Constructor initializer lists put commas at line ends, long conditions break after the operator, long parameter lists are aligned under the opening parenthesis, and brace initializers have no space before them. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. These files should match what the formatter produces, with no change in behaviour.

Right now the listener code is written in a different layout from the one the project's formatter produces. Four patterns recur. Brace initializers like `sockaddr_un address{}` and `ucred credentials{}` have no space before the braces. The `Core` constructor runs its initializer list over two lines with trailing commas. Long boolean conditions, such as the bind check in `resume()` and the device and inode comparison in `invalidate()`, break after `||` or `&&`. The `XpcListener` constructor's parameters are aligned under its opening parenthesis. Anyone who runs the formatter on this file gets a pile of whitespace churn, so I want to settle the layout once, in a change of its own.

The target layout works like this. Initializer lists break before each comma, so every member starts with `, `. Binary operators start the continuation line rather than ending the previous one. When a signature or call does not fit, its continuation lines are indented one level instead of aligned, and where the arguments then fit on one line it breaks right after the opening parenthesis. Brace initializers gain a space, so it becomes `address {}`, and aggregate lists get inner spaces, as in `{ { listenSocket.get(), POLLIN, 0 }, { wake.get(), POLLIN, 0 } }`. The long `core.log` about a missing group goes over the column limit, so its argument moves to the next line.

One result looks odd but I will leave it. Declarations written with the elaborated `struct stat` name, namely `existing`, `bound` and `current`, come out as `{ }` with an inner space, while `sockaddr_un` variables come out as `{}`. The formatter seems to read `struct stat x {}` as a struct body, and the header's `struct Token {}` gets the same treatment. I could drop the `struct` keyword to make them match, but that is a code edit, not a reformat. I would rather accept the formatter's output than fight it by hand, because a hand fix would be undone on the next run.

I will not reformat only this file. The connection source and header show the same patterns in `toService`, `accepted`, the `XpcConnection` constructor, `sendCall`, and the aligned trailing comments on `m_description` and `m_wake`. The test file has them too, in `FunctionExport`'s one-line constructor, the nested `send` call, the atomics, and `template <class T> T await`, which the formatter joins onto one line. Doing them all together keeps the style consistent across the XPC code. Other files in the project may need the same pass, and that still needs a look.

The main risk is slipping in a real edit by accident. Every token has to survive unchanged and only whitespace and line breaks may move. I have to watch the reflowed conditions in particular. In `resume()` the `!listenSocket || !fillAddress(...) || ::bind(...)` chain must keep its order, because the short-circuit is what stops `bind` running on a bad socket. The `lstat` test in `invalidate()` must still check the call result before it compares `st_dev` and `st_ino`. The string pieces in `who` and in `describePeer` must join in the same order, so log text does not change.

For verification, the code should build to the same behaviour, and the existing listener and connection tests should pass untouched, since no logic moves. A formatter check over these files should then report nothing, and that check is what keeps the layout from drifting again.